The command-line tests do not yet cover the XMI and XTM exports, or importing from other modelling tools. An exported XMI or XTM file could be malformed XML and nothing would notice. Real StarUML (.mdj), XMI and CmapTools (.cxl) files could also fail to import, or import empty, without any test failing. I want each of these exports checked by an outside XML validator, like the other formats. Every real sample model should import with its templates intact, and an XMI export read back through the importer should give the same templates with the same slot counts.

Today the CLI test file keeps a list of export formats in kExports: clips, drools, fuzzyclips, mdl, owl, rdf, the php variants, dtables and txt. For each format, judge picks an external tool that can say whether the written file is sound. rapper checks the RDF flavours, php -l checks the php ones, and there are special cases for clips. The new XMI and XTM exporters do not appear in that list, so the loop over every export format never runs them against the sample bases. I add "xmi" and "xtm" to kExports. Both are plain XML, so the fitting judge is xmllint with --noout. It reports well-formedness through its exit code and prints nothing on success, which matches how the other tools are used through exportfix::RunTool.

xmllint only proves the file parses, and a schema check against XMI or XTM is more than this suite needs. The stronger guarantee for XMI is a round trip: export a sample base with the CLI, import the result with the XMI importer, and compare. I take the first file from exportfix::SampleFiles(), export it to a .xml file in a QTemporaryDir and import that back into an .ekb. Then I compare each template's name followed by its SlotCount, in order. The exporter probably cannot carry quote, apostrophe or backtick characters in a name through XMI, so I strip those from the original names before comparing. Otherwise a legitimate name cleanup would show up as a mismatch. If the importer reorders templates, the list comparison will catch it, and I would rather learn that than sort it away.

For imports I want evidence from real files, not only files the exporter made. The realdata folder under ORVX_SHARED_DIR can hold mdj, xmi and cxl subfolders. The test walks each one with a glob for its extension, sorted by name, and imports every file with the matching format key. It uses SCOPED_TRACE so a failure names the file. Each import must exit with code 0, and the base read back must have templates. The CLI summary must also start with "templates: N" followed by a newline, where N is the real template count. That ties the printed report to what was actually stored. If none of the folders holds a file, the test skips rather than passes quietly. That matters on checkouts without the sample data.

One edge case is the output name. I append ".ekb" to the source name inside the temporary directory, so files with the same stem but different extensions cannot overwrite each other. Another is an importer that succeeds but reports skipped items. The plug-in host now turns the plug-in's text report into a skipped list, so the CLI output may carry more lines after the first. That is why I check only the start of the output.

These tests depend on other parts being in place. The CLI must accept "mdj", "xmi" and "cxl" as import keys and "xmi" and "xtm" as export keys. The plug-in importer must return a failure result rather than silently producing an empty base. The StarUML and CmapTools import menu entries are wired elsewhere, and the GUI transfer dialog test covers modes 6 and 7 separately.

Together the tests pin down four things: well-formed XMI and XTM output, a clean CLI exit, a matching template count for real inputs, and a lossless template-and-slot round trip through XMI.